The House Organ preset sounds flat at the start of a note. It holds steady without the bright, struck "ping" that gives a house-style organ its bite, and the initial swell lingers too long before it settles. I want a sharper, brighter attack that fades into a steadier sustain, with the regression test's reference output updated to match.

Right now `renderHouseOrgan` sums partials from the nine entries in `kDrawbars`, which run up to a 12.0 ratio. Each entry has a `percussive` flag, and the loop already scales percussive bars by `percussion`. But every entry is marked false, so that decaying path never runs, and there is nothing struck in the tone. The `body` envelope also eases from full level to 0.45 with a 0.22 time constant, so the swell lingers. I'll add one high, quiet drawbar at ratio 16.0 and mark it percussive, so the existing percussion path finally gets used. Tuning the current bars instead would only change the static timbre, not add the ping. I'll also make `body` fall to a lower floor (0.4) and faster (0.16) so the attack stands out more.

Growing the array to ten changes more than one entry. The loop picks the drawbar with `p % kDrawbars.size()` and the bank with `p / kDrawbars.size()` into `kBankLevel`. The `partials` setup probably needs to size itself from `kDrawbars.size()`, or banks will get misassigned or go out of range, so that still needs a look. I'll also check that 16 times the highest bank's frequency stays below Nyquist. The output changes on purpose, so the House Organ hash in `kExpected` has to be regenerated. The test should pin the new hash while keeping the frame count at 44100.